When one video graph gives way to the next (say, moving from one song's video to the next), the picture area goes blank, or flickers, until the new source has a frame. Late frames from the outgoing graph can also land on top of the new one. The wanted behaviour is for the last picture to stay up until the new source actually shows something. After that, stale frames from an earlier source should never replace the current picture.

Right now VideoFrameHolder::Push accepts every sample it gets. It converts the sample to a QImage, stores it, bumps serial_ and records the size and aspect. Clear empties everything. Nothing records which graph a frame came from, so a sample still in flight from a graph being torn down overwrites whatever the new graph has shown. The sink side also drops the frame source the moment video is hidden, and that is where the gap between graphs comes from. I'll give each graph a source id from a BeginSource call. The holder tracks current_, the source that last put a frame up (shown_), and previous_. previous_ is the source handed over from: if the outgoing source never showed anything, the one shown before it stays previous_. Frames from previous_ are still accepted until the current source shows its first frame, so the picture keeps moving instead of freezing. Anything older is dropped.

The check runs twice. Once before converting, to skip the work, and again under the lock before storing, because BeginSource may have run in between. The old one-argument Push keeps working by tagging samples with current_. Clear resets shown_ to 0, and Showing(source) gives the caller a way to ask whether its frames are up. The sink probably needs the matching change: defer removing the frame source by one event-loop turn so that an immediate successor keeps the area alive. Tests should pin down three things. A previous source's frame is kept until the new one pushes. It is rejected afterwards. A source that never showed doesn't displace the earlier handover.